Summary messages after trashing or undoing clips read "Finished with 1 issue(s):" and "Undone with %d issue(s):". Counted text should take the proper singular or plural form for its count in each language, e.g. "Finished with 1 issue:" in English and "Terminado con 1 problema:" in Spanish.

Right now finishedMessage and Model::revert build their headers with L and a %d argument over a key written as "issue(s)". That sidesteps plurals, so every language shows the awkward hedged form. I'll switch both to Ln with a %n key, "Finished with %n issues:" and "Undone with %n issues:", passing failed.size() directly. The translation tables then pick the form per language. I won't add an if-count-equals-one branch, because that only suits English.

Tests that check the exact text have to follow. The trash test here should expect "Finished with 1 issue:". The window test also puts that string into the message bar, so it needs the same edit. The language test should cover counts 0, 1, 2 and 21 in English and Spanish, and a count past the int range that still prints whole in the plural. It should also check that keys without plural forms fall back to the key with the count filled in.